"Zeige Alle" (show all) opens the display dialogs without arranging them. They should be laid out in a tidy grid across the screens' working area, two per row when there is more than one, so users can see every connected device at once without dragging windows around.

The header has helpers like DisplayDialogTitle that keep presentation logic out of the window code so it can be tested. Placing the dialogs for "Zeige Alle" is a pure geometry question, so I want a function of the same kind. Given the working area and a dialog count, it returns one rectangle per dialog. I declare a small TileRect with left, top, right and bottom and a defaulted operator==, so tests can compare vectors directly. DisplayTiles takes the area and a size_t count and returns a vector, which is why the header now needs the vector include. The UI side that calls it and moves each window still needs a look.

For layout, one dialog fills the whole area. Otherwise there are two columns and (count+1)/2 rows, filled row by row. A count of zero returns an empty vector and never divides. With an odd count the last cell of the second column stays empty. Integer division can leave a few pixels unused at the right or bottom edge, and that is acceptable. The tests should pin down four dialogs across a 3840-wide area split into two rows, the single-dialog case with an area offset from the origin, and the empty case.